The simulated sensor scene restates the clock, row and vector base at the start of every encoded step, even when nothing was lost. So its streams never exercise a decoder that must carry state across buffer boundaries. Steps should continue from one another, restating state only after a real gap in the stream.

Today each scene step calls builder_.restate(next_) before encoding its ticks, so every step decodes on its own. A real sensor does not do this. It writes a time high only when the period changes, and a row or base only when they change. Our streams therefore hide any decoder fault where a buffer or recording starts inside a period. I want steps encoded as plain continuations. Each step should also record, beside its bytes, the words a decoder needs to start cold. The host would use those only for the step it meets after a gap, when the FIFO dropped earlier steps or ticks were lost.

The builder is the place to get those words without moving its model, so I am adding a const stateWords(). It returns time high and low only if the clock has started, then the row and the vector base only if each is known (non-negative). It must not mutate anything, unlike restate(), which advances the stream. The scene side still needs to emit step.entry for after_gap steps, and the delivery path needs a look. Per-tick event counts should now come from a running eventsBy total, so rounding stays consistent across steps. Tests should assert that a continuous stream writes no redundant time high, row or base words, and that after a FIFO gap restated words appear only at the gap and the rest decodes at its own times.